When a region touches itself at a vertex, for example two holes meeting at a corner or a hole meeting the outline, chaining its outline stretches should give each hole a loop of its own, with loops only touching at that vertex. Today the loop can carry on across the vertex, so holes end up joined to each other or to the outline. That puts the direct body's faces at odds with the kernel's.

In chainLoops the stretches are sorted by from and to. At a vertex where several stretches leave, the code measures each candidate's turn against the incoming stretch with atan2 of the cross and dot products, so a positive value is a left turn. It keeps the largest turn, which means it turns as far left as it can. If the region lies to the left of each stretch, as I believe it does, then turning left crosses the region and picks up the stretch of the neighbouring hole or of the outline. The result is one loop that passes through the pinch point instead of closing the hole. Taking the smallest turn keeps to the empty wedge the loop came along, so each hole closes on itself.

This is a one-comparison change in the selection rule. I prefer it to splitting pinched vertices or cutting merged loops apart afterwards. The comment above the function needs to say rightmost and give the cases. Ties and a turn of exactly back along the incoming stretch still need a look. A test should cover two square holes touching at a corner and a hole touching the outline, and check that the number of loops and each loopArea are right.